Some tests check that two output folders match by comparing the file names first and then reading each file's bytes in a loop. This repetition is verbose and hard to keep consistent. The wanted outcome is a single shared, one-step way to assert that two folders hold the same files with the same bytes, usable from any test.

A helper in one test source already maps each file of a folder, hidden ones included, to its bytes. Elsewhere, two tests compare output folders by hand. One compares FilesIn lists and then the ReadAll bytes of each name. The other does the same with a Files helper and out(...) paths. I want those folder checks to collapse to one equality of two maps. So I move Contents into the shared header next to FilesIn and remove the local copy, which avoids duplicating it. The header then needs QMap included.

Comparing maps catches a differing name set and differing bytes in one check. The cost is that the per-file failure message naming the mismatched file is lost. Contents lists only QDir::Files | QDir::Hidden, without NoDotAndDotDot, which is harmless because dot entries are not files. The existing determinism tests then pin the behaviour. They should still pass when the outputs agree and fail if any file is missing, extra or different.